The inspect tool's --json output does not handle message bodies holding bytes that are not valid UTF-8. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. Such bytes should each appear as their own escape, and valid multi-byte characters should pass through unchanged, so the JSON stays well-formed and readable.

The JSON writer behind `kzmta inspect --json` probably copies non-ASCII bytes straight into strings, or decodes them too loosely. Either way, a body with malformed UTF-8 could produce JSON that strict parsers reject, or could hide which bytes were wrong. What I want is a strict UTF-8 check per sequence. A well-formed character, such as a four-byte emoji, is emitted verbatim. Any byte that does not start a fully valid sequence is written as a \u00XX escape of that byte alone, and scanning then resumes at the next byte. I prefer that to replacing the whole run with U+FFFD, because the per-byte form keeps the original bytes recoverable.

The edge cases that matter are the ones that make a lenient decoder go wrong. These are overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, lead bytes that give values past U+10FFFF such as F4 90 80 80, and a sequence cut short, such as E2 82 right before ASCII. I need a fixture, invalid-utf8.eml, with those in an HTML part. The test should check the exact htmlBody string: the emoji stays raw and every bad byte gets its own escape.